Posting parties to the register gets slower the more parties there are, whenever the chart-of-accounts datasets are attached. The chart is re-read after every single post, so a batch of posts costs quadratic time. The benchmark hides this by running only 2000 parties in that case. I want a batch of posts to cost about the same as the raw inserts, so the chart case can run at the full 10000 parties. The chart must still show the new accounts once the batch hands control back to the operator.

Today the Anagrafica re-read after a post or delete reopens the register queries and then calls the chart's tabPcontiAfterPost straight away. That second step reloads the whole chart each time, which is why g_partiesChart is held at 2000 in the benchmark and its message says "re-read after every post". The fix is to coalesce the re-read: the first post raises a pending flag and schedules a zero-delay single shot, and later posts find the flag set and schedule nothing. The queued work clears the flag and runs tabPcontiAfterPost once. I considered hooking the re-read to Salva, but the saving policy is a separate concern, so tying the re-read to the event loop seems cleaner. I'll expose RileggiPianoConti publicly so callers that need the chart at once can force it. The timer is bound to a QObject owned by Anagrafica, so destroying the Anagrafica discards the pending callback and it never touches a dead object.

The catch is that the chart is now briefly stale. Tests that locate the new accounts in tabPconti right after Save have to call processEvents first. One test should pin this down: locate fails before the events run and succeeds after. The benchmark now needs a QCoreApplication. Its timed region must include a processEvents after the final Salva, so the one chart read is counted. The printed message loses "re-read after every post", and the chart case goes up to 10000.